The arena bracket plate shows each fighter's force as a number. Nothing yet checks how that number is drawn. Depending on the rest of the code, it may not be drawn correctly: it should use the number font's style 7, with digits 10 pixels apart, and the whole group centred on the plate's x + 285, over the plate and its drop shadow. I want the plate to render exactly that way for one-, three- and four-digit forces, including zeros, and a test that fails if it drifts.

DrawBracketPlate takes a surface pair, a position, a name and a force. It draws frame 80 of mainImage with a drop shadow of 4 and then writes the force. The contract I care about is narrow. The number font has 12 frames per style, so style 7 starts at frame 84, and digit d is frame 84 + d. Each digit advances 10 pixels. The group is centred on x + 285, so its left edge is 285 minus half of 10 times the digit count. The digits sit 7 pixels below the plate's y. I still need to check that the drawing code actually does this, and fix it if it uses a different style, a different advance, or a left-aligned start.

Rather than probe a few pixels, I'll draw the expected picture independently. That means the drop shadow at the plate's frame size, mainImage frame 80, and then numberFont frames placed by that rule. I'll compare every pixel against what DrawBracketPlate produces, so a one-pixel offset or a wrong style fails loudly. The test passes an empty name so that no text interferes. I'll pick forces that cover the edge cases. 305 has an inner zero. 8 is a single digit, which checks centring with an odd count. 1090 has four digits with zeros inside and at the end, which checks that no digits are dropped. Each case runs under SCOPED_TRACE so a failure names its force.

The test needs the sprite sheets loaded. armytest::LoadArmyData from army_fixture.h probably provides mainImage, and alpha_font.h provides numberFont, so both headers get included. I'll also assert that mainImage has more than 80 frames before indexing frame 80, so a missing asset fails cleanly instead of crashing.